Users want a desktop shortcut that replays a chosen record with one click. The only shortcut helper we have can point at a program and nothing more. It cannot pass command-line arguments such as a replay switch and a record name, and it cannot carry a description. So a shortcut that starts the app and tells it which record to replay cannot be made.

Today CreateShortcut takes a target, a name and a folder. It sets the link's path to the target and its working directory to the target's folder part, then saves the file under a unique SafeFileName-based name. Nothing else goes on the link. A replay shortcut needs the app's own path plus arguments naming the record, and ideally a description for the tooltip.

I could keep adding parameters to the existing signature. Four positional strings are easy to mix up, though. So I am introducing a small TShortcutSpec with target, arguments, workingFolder and description. Empty fields mean "leave unset", and an empty working folder falls back to the target's folder. The old overload stays and builds a spec with only a target, so the send-to path keeps behaving as before. The spec overload only calls SetArguments and SetDescription when those fields are non-empty.

Tests should pin down that the target-only overload still sets the working folder from the target. They should also check that a spec with arguments and a description round-trips through the saved .lnk, and that the "(2)" collision naming still applies. The record-list command and the replay-shortcut builder are the callers that need this.